The SMS sink's HTTP interface splits the "to" parameter on blanks and sends one message per piece. A recipient written with spaces probably ends up as several bogus receivers. A blank inside "to" should no longer act as a receiver separator.

Today the sink treats whitespace in the "to" field as a list separator. The data-driven test pins this with the row "blanks separate receivers": a request with to=333%20444 and text "due" is expected to return 202 and produce two sink lines, "Q 333 -1 due" and "Q 444 -1 due". That row is the only place in this test file that asserts blank-splitting. Once the splitting goes, it would fail, so it has to go too rather than be adjusted.

I am dropping the row instead of rewriting it with a new expectation. How a blank-containing "to" should be handled (normalised, kept as one receiver, or rejected) is a separate decision that still needs a look in the parsing code. The neighbouring rows stay as they are: the UCS-2 with UTF-8 charset case and the newline case, which stays on one line. Other separators that the parser may accept for multiple receivers probably keep their own tests and should still pass unchanged.